The Windows loader window has a single fixed extra in its system menu, the About item, and nothing else. It cannot offer production mode. Operators need a few things. The controller's menu choices, which change with the mode, should appear in the system menu and also on a right click anywhere in the window. A production panel should appear beside the loader's controls when the mode is on, with the window widening to hold it and narrowing again when the mode is off. A module that is plugged in should be noticed and started at once, instead of waiting for the periodic status check.

Today InitDialog loads the IDS_ABOUTBOX string and appends a separator and one IDM_ABOUTBOX item to the system menu. WM_SYSCOMMAND checks the masked wParam against that one id and calls m_controller.OnAboutAsked. Nothing else reaches the menu. There is no context menu. The window keeps the template's width. Device arrival is left to the controller's status tick, so a module plugged in during production mode waits for the next tick before anything starts.

For the menu, I want the controller to own the list of items, as MenuItems with a command and a text, and the view only to render them. The system menu keeps the low four bits of each command, so every command id must be a multiple of 16. MenuCommandId puts them at IDM_ABOUTBOX plus 0x10 times the command, which makes About one of the controller's items. The items change with the mode, so appending them once at init is not enough. FillSystemMenu deletes, from last to first so the positions stay valid, every item whose id lies between IDM_ABOUTBOX and the kNewShift id and is a multiple of 16. It then appends the current list. The separator is appended once in InitDialog and never touched again. I refill on WM_INITMENUPOPUP when HIWORD(lParam) marks the system menu, or when the handle matches GetSystemMenu, so the menu is always current as it opens. This is simpler than having the controller push menu changes. WM_SYSCOMMAND then goes through OnMenuCommand. That function matches the id against the current items and returns false for anything else, so the default system commands such as move and close still reach DefDlgProc.

The context menu is the same list in a throwaway popup. The menu handle sits in a unique_ptr with DestroyMenu as its deleter, so every exit path frees it. TrackPopupMenu runs with TPM_RETURNCMD and the chosen command goes to OnMenuCommand, so there is one dispatch path for both menus. From the keyboard, WM_CONTEXTMENU carries -1,-1, and I put the menu at the client's top-left corner. The edits handle their own context menus and don't pass the message up, so the copy and paste menus stay intact.

For arrivals, I register for HID interface notifications with HidD_GetHidGuid and RegisterDeviceNotificationW. I hold the handle in m_arrivals and release it on WM_DESTROY, before the timers stop. MinGW's hidsdi.h lacks C linkage, so it needs an extern "C" wrapper. I forward arrival, removal-complete and DEVNODES_CHANGED to OnModuleArrived. The controller probably ignores these outside production mode and debounces them, but I should check that rather than assume it. The tick stays in place as the fallback.

The production panel is created in InitDialog from kProductionPanel, mapped from dialog units, and left hidden. ShowProduction shows it with SW_SHOWNA or hides it, then calls SetClientWidth with either kProductionDialogWidth or kLoaderDialog.cx. SetClientWidth maps the width to pixels and returns early if the client is already that wide. Otherwise it adds the frame size measured from the current window and client rects, so the result does not depend on the window style, and resizes without moving or activating the window.

Tests should pin down several things. The system menu and the context menu must list the controller's items and change when the mode flips. A menu pick must reach the controller, and a system command the controller doesn't own must fall through. The client width must match the production width in dialog units when the mode is on and return to the template width when it is off. Any boxes a menu command opens need a second-thread answerer that presses their buttons.